Redrawing the alert table costs more than it should. Every redraw rebuilds each row, and the work behind it is per character: plain ASCII cells are scanned as if they might hold multi-byte or unprintable text, and prices, percentages, volume ratios and counts go into strings one character at a time. With many rows and frequent redraws, this overhead adds up on the main task. I want table rendering to be cheaper in the common case. The terminal output must stay byte-for-byte identical, including padding, escaping of unprintable characters and number formatting.

Today `TableFrame::cell` gets its fill from `padding(text, width)`, which probably counts UTF-8 characters, and then always passes the text through `append_printable`, which decodes and replaces characters that cannot be shown. Numbers take a second slow route. `alert_line` keeps a back inserter on `cell_` and calls `fmt::format_to` with runtime format strings for the price, the move percent and the volume ratio. `cursor_up` and `footer` format plain counts the same way. A `std::string` back inserter makes fmt write one character at a time, and the ones in `alert_line` run on every row of every redraw.

Nearly every cell is printable ASCII: symbols, digits, signs, percent suffixes. For those, one byte is one character and nothing needs replacing. So `cell` first checks whether every byte is in the range 0x20 up to, but not including, 0x7F. If so, the byte length is the character count and the text is appended directly. If not, it counts with `char_count` and goes through `append_printable` as before. I compute the fill inline as `width - count`, or zero when the count reaches the width, so nothing goes negative. That should match `padding`, but I still need to check `padding` to be sure. The test uses plain `char` comparisons. Bytes with the high bit set are negative when `char` is signed, or at least 0x80 when it is unsigned, and either way they fail the test and take the slow path, which is what UTF-8 needs. DEL and control characters also fall back, so their replacement stays as it is.

`char_count` in the text width source gets its own shortcut: if every byte is below 0x80, it returns the size. That speeds up callers other than `cell` too, and it is correct because an ASCII byte is always one character, control characters included.

For numbers, I write into an `fmt::memory_buffer`, which fmt fills in bulk from its inline storage, and then append the result to the target string in one go. I also make the format strings compile-time with `FMT_COMPILE` so the spec is not re-parsed on each call. I could call `fmt::format` and append the returned string, but that allocates a temporary per number, which works against the goal. For the integer counts, `fmt::format_int` is simpler still. It formats into its own storage, and I append its data and size. Once the numbers no longer use the back inserter, the `out` local in `alert_line` has no purpose and goes away.

The format specs stay exactly as they are: `{:.2f}` for the price, `{:+.2f}` for the move, `{:.1f}` for the volume ratio, with the capped-ratio text still used when the ratio reaches `kVolumeRatioCap`. The rounding and the sign therefore do not change. The `<algorithm>` and `<fmt/compile.h>` includes are needed for the new code.

A test should render rows and a footer and compare the result byte for byte with the current output. It should cover cells that exactly fill, exceed and fall short of their width, in both alignments. It should cover cells with a tab or another control character, with DEL, and with multi-byte UTF-8, so both the padding and the replacement on the slow path are pinned down. It should cover negative and positive moves, large prices, and ratios below and at the cap. Finally, `char_count` should be checked on ASCII, on control characters and on mixed UTF-8 strings.